When a motor file in the store has a direction-control character in its name, such as a right-to-left override, the importer's model list shows the name reordered and misleading. Such marks should appear as a blank in the list, and choosing that entry must still import the real file.

Right now the importer seems to fill the model box with file names exactly as the store holds them. A name with U+202E before "m.xml" would then show reversed and confusing in the dialog. I want to show each such mark as a plain space, so the item reads " m.xml". I prefer a space over dropping the mark: the user can still see that something sits in the name, and the name cannot pass for a clean "m.xml" if that file also exists. Other direction marks, such as the embeddings, isolates and LRM/RLM, probably deserve the same treatment, though the test only uses U+202E.

The catch is that the shown text no longer matches the file name. Whatever maps the chosen model back to a file must use the stored name, through item data or the index, and not the label. Otherwise applying would look up "Alpha/ m.xml" and fail. I still need to check the apply path for that. The test should pin the listing, "<Select Model>" then " m.xml". It should also show that picking " m.xml" with C1.xml and P_1.xml still applies that file's parameters, 7→11 and 8→21.